The physical-net details grid has drifted from its sibling grids. The sort, refresh, spare-row and index sequence that ends a load is written out twice, once for a multi-net load and once for a single net. Cell user attributes are set and read through raw resource ids in several places. The header rows are covered and shaded from a hard-coded column 0. Many lines overrun the project's formatting width. Please bring this grid onto the shared helpers and layout conventions the part grid already uses, with no change in what users see or edit.

Today `LoadPhysNet` loops over the named nets, calling `PopulatePhysNet` for each. It then runs `SetSortColumn(-1)`, `SortColumn(m_nColLocation)`, `RefreshRows`, `AppendSpareRows` and `IndexPinRows`. `PopulatePhysNet` runs the same five calls itself when `m_bMultipleNets` is false. The pin-number cell carries two user attributes, the instance id and the filtered-block flag, set through `SetUserAttribute(Id(IDS_UA_...))` and read back through `CellAttribute`. `RowKey` copies the location and pin-number texts into locals before building the key, because the grid hands out one shared buffer for every cell. `CoverHeaderRows` and the separator shading in `FormatHeaderRows` both start at column 0.

None of this is broken on its own, but it is fragile. The two copies of the finishing sequence can drift: a step added to one path would be missed on the other. The raw attribute ids repeat knowledge the part grid now holds in named attribute descriptors (`kPinFunction`, `kBlockFiltered`). The copy-before-use rule in `RowKey` is easy to break if someone inlines the two calls. The part grid's `RowKey` is moving to a stored-text helper that returns an owned string, so I want this grid on the same helper.

I'm pulling the five finishing calls into one private member that both load paths call. `PopulatePhysNet` keeps its `!m_bMultipleNets` guard, and `LoadPhysNet` keeps calling it after the loop. That keeps the order unchanged and the work done exactly once per load. For attributes I'll use a small helper that takes a style, a descriptor and a value. Reads go through a row-attribute accessor, not `CellAttribute` with an id. I could have kept `SetUserAttribute` with `Id(descriptor.id)` as the part grid does inline. The helper is shorter, though, and it hides the bool-to-int step for the excluded flag, which used to be `excluded ? 1 : 0`. I need to check that it really stores 1 and 0 so that readers comparing to 1 still match. `RowKey` becomes a single expression on the stored-text helper. I must confirm that helper returns by value, or the old buffer hazard comes back.

The header covering and the separator range should start at the grid's first header column, not a literal 0. Whether that column is still 0 here is something I need to check in the base class. If it differs, the covered range and the shading shift together, which is what I want. `Layout()` drops the grid-kind element from its initializer. That probably means `KXPhysLayout` no longer carries the kind, since the column model already knows it through `KXGridKind::PhysNet`. The struct and every other grid that builds one have to agree, so I need to look at those call sites. The rest is reflowing long lines, the `if` statements with initializers and the property-column style chain, with no change in behavior.

The edge cases I care about: a single-net load must still sort by location and index pins exactly once. A multi-net load must not finish after each net. A blank row must still get a 0 instance id. `RefreshPinNumbersOfInstance` must still match rows whose stored id equals the instance's `long` id. A row with an empty pin number must get no filtered flag.

Tests should load one net and several nets and check the row order, the spare rows and the key index. They should check that the instance-id and filtered attributes round-trip through the new accessors with the same values as before. Renaming a pin number or a location should still find its row by key. The covered header rows should span from the first header column to the last column.